The shared widget helpers live under the `widgets/` headers but are declared in the catch-all `rsgz::ui` namespace. Dialogs such as the about box, the navigation bar, the query dialogs and the print range window also sit in `rsgz::ui`, even though they belong to the shell, query and print areas. Namespaces should match module ownership, so it is clear where each piece belongs and which shared helpers it depends on.

The about dialog `Tgyrjw` is defined inside `rsgz::ui`. It calls `glyphIcon` and `finishDialog` unqualified, which only resolves because those helpers share that namespace. The helpers are moving into their own `widgets` namespace to match their headers, so that lookup will stop working. This dialog is shell chrome, as the navigation bar is, so I am putting it in `rsgz::shell` and qualifying both calls as `widgets::glyphIcon` and `widgets::finishDialog`. I could keep a catch-all `ui` namespace with using-declarations, but that would hide the dependency this cleanup is meant to expose.

Every other caller has to change in the same step. Dialogs that wrote `ui::finishDialog`, `ui::makeButtonRow` or derived from `ui::ActivatedDialog` become `widgets::…`. Query dialogs move to `rsgz::query`, and `PrintRangeWindow` moves to `rsgz::print`. Wherever `Tgyrjw` is constructed, and wherever it is declared, probably in a header, the namespace must be updated too. I still need to check those sites. A full build is the real test: it shows whether every `ui::` reference is gone and each unqualified call still resolves.